The gallery tool renders the game's levels, characters and battles, but nothing of the story's cutscenes. I want pictures of the sword scene in the Vorudu dungeon and of the ending on the road pass, taken key by key with the figures posed as the game would pose them at that moment, so framing problems are visible without playing through. The road exit also drops the hero far below its arrival camera, at a height the other arrivals don't use. He should land on the ground under that camera instead, and the ending pictures should show that he never comes into view.

The gallery builds a scene, shoots the levels and characters, then calls ShootBattles and writes the sheet. No picture covers the scripted scenes. The ending has a related oddity. The road-out exit in kExits reuses exit 2's eye and view, but its ArrivalPosition y is -100.6469, far below the camera. LevelAnchors only adds arrival anchors when the level has exits, and the header says this leaves out the ending because the story places the hero there. The levels test also exempts exit 2/3 from the height check and pins that -100.6469. So the hero really does stand somewhere under the road. With nothing under his feet he would sink and drag the camera down at every step.

I'll fix the data rather than the checks. The arrival becomes 3.6469, the same height as exit 2, so he stands on ground under the shared camera. After that the special cases can go. LevelAnchors adds arrivals for every level, the header comment loses its exception, and ArrivalsLookAtTheHero applies its 2.19 to 2.81 band to every exit while still checking that exit 2/3 targets level 6. The data build gains BuildStory, probably so the story's scripts and animations are present in the game data the gallery reads. Raising the hero puts him near the action, so the gallery has to show that he stays out of every view.

For the pictures I'll read the real camera scripts through ReadGameFile and ParseCameraScript instead of hand-placing cameras, so the shots follow whatever the scripts say. If a script can't be read, the text is cleared and parsed empty rather than aborting the run. The parser reports the last key through `last`, and I reuse that variable for the second script. In the dungeon I pose the hero with TGetSword at {1.9, 0, -3.63}. I shoot frames 0, 14, 24 and 34 from the last key, frame 0 from the first key, and frames 0 and 13 from a side camera I place by hand to check the hand and the sword. The pose helper clamps to frameCount - 1 and does nothing for an empty animation, so a short or missing file still gives a picture.

The ending needs the game's clock. Katu plays KatuAni1 for 35 frames. Then eleven frames of KatuAni2 run straight through. The rest of that animation runs at a quarter speed, capped through std::min(136, …), and castEnd comes to 35 + 11 + 127. After castEnd the seven LavaBall models move at 0.02 per frame from offset 2. The duelist stands at z 30, turned 180, and starts TBulletDodge once the offset passes 29. I walk the BulletDodge keys and add each key's Steps to the frame counter, starting from 1. Then I add four shots at offsets 29.5, 31, 36 and 41 from the last key to catch the dodge and the balls going past.

The standing hero's position comes from scanning GameLevels for exits that target LevelRoadPass, and the last match wins. That way the picture follows the level table and not a copied constant. He is drawn at 181.4, close to the exit's 181.38719. LavaBall.m3d also joins kCharacterFiles so it is shot alongside the other models.

On tests, the levels test should keep the arrival band for all exits, including 2/3, plus the target level check. If the road arrival fails to lie on walkable ground under the anchor checks, that is the sign the height is still wrong. In the gallery run, the story_end pictures are what show whether the hero at the arrival stays out of view.